Running the contact sheet renderer fails on a machine with no display set, such as a headless CI box or an SSH session, unless the user remembers to wrap it in xvfb-run. The tool should work as a plain command anywhere, providing a virtual display for itself when none exists.

Today main goes straight from argument parsing to Director::getInstance() and GLView::createOffscreen(Size(960, 640)). Even though rendering is offscreen, the usage comment says the tool needs an X display, so without one the GL setup probably fails before anything is drawn. The only workaround is telling every caller to use xvfb-run, which is easy to forget in scripts. I would rather have the binary detect a missing DISPLAY and re-exec itself under Xvfb, placed in a shared testing helper so other offscreen tools can reuse it. That is better than teaching this one main to spawn Xvfb inline. The call has to come first in main, before the output path is read and before any GL or Director work. It should receive argc and argv so the re-exec'd child keeps the same output path argument.

Edge cases to check in the helper: when DISPLAY is already set it must do nothing, and the re-exec'd process must not loop. It also needs a clear error if Xvfb isn't installed. The usage comment should be reworded to match. A test should run the tool with DISPLAY unset and confirm the PNG is written to the given path. It should also confirm that with a display set, behaviour is unchanged.